A ledger page, whether an account ledger or a list of journal entries, describes each entry's source (invoice, payment, cheque and so on) with its own database read. A long page therefore costs many round trips. The page's sources should be read together, a fixed few statements per page, and each description should read exactly as it does today.

Today LedgerReports builds a LedgerSources and calls describe per row. That is probably one query per event, so reads grow with page size, which hurts most on Postgres. I want LedgerSources to prepare all of a page's events up front, with one statement per kind of look-up. To keep the statement text the same whatever the number of ids, I bind the whole id list as a single value instead of building a variable-length IN (?, ?, ...). On Postgres that is `= ANY(CAST(? AS BIGINT[]))` with a `{1,2}` literal. On SQLite it is `IN (SELECT value FROM json_each(?))` with a `[1,2]` JSON array. The helpers inIds and idList go beside the existing engine dialect helpers, and the header gains declarations and QList.

An empty id list gives `{}` or `[]`, and both should match nothing. Callers may still want to skip the query in that case. Describing a row that is gone, a payment with no invoice, or an unknown type must give the same text as reading it alone. The test compares batched and single output, and on Postgres it checks exactly 7 reads during prepare and none after.